Device commands in transloom-cli currently log in with an empty password when neither --password nor TRANSLOOM_PASSWORD is given. That wastes a login attempt against the account. They should instead ask for the password on a terminal. With no terminal, they should stop with an error before connecting. An explicitly empty variable should still count as a password and be sent.

Today ParseLoginOptions fills input->password from --password. Failing that, it uses getenv("TRANSLOOM_PASSWORD"). Failing both, it falls back to "". So every device command (languages, delete, export, import) connects and sends an empty guess that the device refuses. fetch-config has the same fallback, so I want one shared helper that both tools call. It takes the --password option and the variable name, reads the variable, and prompts on a terminal if nothing else is set. It returns a Status whose message I copy into *error, so that ParseLoginOptions returns false like it does for a bad --ip. Probably the caller already turns that false into exit 2 with the "transloom-cli: " prefix.

Set-but-empty has to stay distinct from unset. I also need to update the header comment and the kDeviceUsage and export usage strings to mention the prompt. Tests should cover these cases. With no password and no terminal, every device command exits 2 with "no password given", a loopback listener sees zero connections, and no files are written or touched. An empty TRANSLOOM_PASSWORD is still sent and refused. The port-error case now needs a password set so it still reaches the port check.